Opening the user account dialog fetches the account info synchronously, so the window freezes until the home server answers. The request should run in the background, and it must be possible to cut it short when the program is shutting down.

Today TNWeb::HttpSend builds a fresh TNWeb, applies the proxy settings from the setup and performs one blocking GET. TNGlobal wraps it, and UzivatelskyUcet calls NactiUcet(true, false) straight from the window, so the UI waits on the network. I am moving the home-server requests into a client object whose work runs on the TOnline worker. The command only raises PozadavekUcet, and the worker picks it up after its Ukoncit check. Once that request sits on the worker, shutdown must not hang while it waits for the server.

So HttpSend gains an optional pointer to an atomic flag, passed into the TNWeb instance as Preruseni. When the flag is raised, the request ends at once and counts as a failure: an empty result, with data left untouched. I default it to nullptr so existing callers keep their behaviour. I prefer a pointer to an externally owned flag over a global stop, because each caller decides what cancels its request. TNWeb itself still needs checking to confirm it polls Preruseni during transfer. A test should confirm that a pre-raised flag yields an empty body and unchanged data, and that the busy cursor toggles on and then off.